Path tooltips in the app render folder names as markup. If a volume or folder is named something like "<b>Backup</b> &amp; …", hovering the path shows bold text, a decoded entity, or an image placeholder instead of the path as the user typed it. This affects the backup report's destination, personal-files and source paths, the progress screen, and onboarding's chosen destination. Every path tooltip should show the literal path, whatever characters it contains.

Qt treats a tooltip string that `Qt::mightBeRichText` flags as HTML. Right now `LineLimitedLabel`, the elided path label, and `OnboardingView::refreshDestination` all pass the raw path to `setToolTip`. A path containing tags or entities therefore renders as formatting. I plan to route every path tooltip through one helper, `Ui::plainToolTip`, that makes the text show literally. That fixes the single-line elided paths and the wrapped source chip in the same place, so I don't have to escape at each call site. Escaping only when the text looks like rich text would match Qt's own check, but centralising it keeps the rule in one function.

Once tooltips are escaped, the existing tests that compare `toolTip()` to a raw path would fail on the HTML form. What matters is what the user sees. The progress-view test already has a local `shownToolTip` that renders markup through `QTextDocument` and returns the plain text. I'll move it into a shared `ViewTesting` header and use it in the progress, backup-progress and onboarding tests. The report test needs a new case with a markup-like root such as "/Volumes/<b>Backup</b> &amp; <img src=x>" and a source under it. It should check that the `pathValue` labels show the destination and personal-files paths exactly, and that the source chip's label does too. Onboarding gets a "markup" row in `destinationNameAsWritten` that checks the destination tooltip.